The longest key the SXF format module accepts depends on where it is typed. The save options dialog and scripted saves take up to 33 characters, but the key prompt shown when opening a protected file stops at 32 and silently cuts a longer entry. So a file saved with a 33-character key cannot be opened by typing that same key at the prompt. Every path should accept the same longest key and refuse or cut anything beyond it.

Right now the options dialog caps the key edit at 33 through GuiItemSetLimit in InitOptions, and TryOk refuses an empty key or one longer than 33. The key prompt in KeyProc caps its edit at 32, and on OK it resizes anything longer to 32 before copying it into keyText. The scripting path that reads the key parameter allows up to 33. So the prompt is the odd one out. A 33-character key saved through the dialog or a script reaches the prompt one character short and fails.

Changing the prompt's 32 to 33 would fix this one case, but the number would still be written out by hand in several places and could drift apart again. I want every bound to use the single shared constant kSxfMaxKeyText. That covers the edit limits, the TryOk check, the KeyProc truncation and the script reader. The plughost tool also checks and describes the key length, so its check should use the same constant. Its help text states the number in words, so a static_assert there keeps that wording honest. keyText is 36 bytes, which leaves room for 33 characters plus the terminator. The constant is compared against size(), so I cast it to size_t. The key must still be non-empty wherever that is checked today.

A test should pin down all three paths. A scripted save with a key one character too long is refused, and one at the longest length succeeds. Typing a too-long key into the options dialog and the prompt probably gets cut to the limit by the edit, so the recorded key parameter equals the longest key. Opening the scripted file restores keyText to exactly the longest key.